Pairing a phone currently requires the Quillora Android application. The desktop only produces a code whose link uses the quillora:// scheme, and a phone camera without the app cannot open that. Users want to pair a phone that has only a browser, and to open the browser client on this computer, using the same one-time pairing. The pair token and key must never reach the server in a request. The cloud address's own path and port must be kept.

Right now _handle_pairing_reply builds a single link, quillora://pair/<token>?key=<key>. It wipes the key, renders that link as a QR code and emits pairing_ready with only the PNG and the lifetime. Nothing gives the settings dialog a web address. I will add a free function that builds an address under the configured cloud URL: "<cloud url>/app/" with the token and key in the fragment. A browser does not send the fragment to the server, so the secrets stay on the client. I build it from m_settings.cloud_url, not from some fixed host, because people run their own servers, sometimes on a port or under a path prefix. So I strip trailing slashes before appending "/app/", and I clear user info and the query so neither is carried into the link. If the URL does not parse strictly or has no host, I return an invalid QUrl, and the dialog should then offer nothing. I percent-encode both the token and the key so that a '&' or '=' inside either cannot read as another field. The key text has to be encoded before wipe_secret runs, so the link is built first.

The pairing_ready signal gains a QUrl argument, and its receivers need updating. The settings dialog then shows a second QR code next to the app's code and an "open in browser" button that checks validity. Tests should pin the exact link for a plain host, a host with a port, a trailing slash, a path prefix, a dropped query and user info, and encoded separators.